Blocks whose first and last 512 bytes look random are stored raw today, without LZ4 ever being tried on the whole block. That wrongly leaves raw blocks LZ4 would shrink, such as random sectors sharing a stamp, or random ends with zeros between. Every block LZ4 makes strictly shorter should be stored compressed.

Today lz4_compress_probed_into handles any input of at least 2 * kLz4Probe bytes by first copying the first and last kLz4Probe bytes into a sample. It compresses that sample into a buffer of seven eighths of its size, and returns 0 when it does not fit. Encoded::of and PreparedBlocks::encode both go through it. So a 4096-byte block with random ends and zeros between is kept raw. So is a block of random 512-byte sectors that each begin with the same 16 bytes, though plain lz4_compress_into shrinks both. Lowering the eighth threshold would only narrow the gap, not close it. The probe can misjudge any block whose ends differ from its middle.

I am dropping the probe, kLz4Probe and its header comment. Both callers will call lz4_compress_into directly with the same output one byte short of kBlockSize, and their comments will lose the sentences about the two ends. The cost is trying random blocks in full. The test then checks lz4_compress_into alone: "random" stays uncompressed, the stamped sectors and random-ends cases compress, and each compressed block decodes alone to itself.